Sorting a large input is slower than it should be, and much of the time goes into memory handling rather than reading or sorting. Big reads stall while the system gets fresh buffer memory ready, and the line table's arrays spend extra time on page faults and growth as they fill. Separately, the sorting stage needs to know whether the narrow input holds any zero byte, without scanning the data again. Large narrow and wide inputs should read faster, output must be byte-for-byte unchanged, and the result should still be correct where these speedups are not available.

Right now `fill` works out a read request and passes `rs.buffer_start + offset` straight to `platform::read_fd`. For a fresh buffer, every page the kernel copies into is faulted and zeroed on first touch, on the one reading thread, and for big requests that costs more than the copy. The platform layer now has `prefault_pages`, a hint that gives pages their memory without changing their contents. So, from `kPrefaultFrom` (32 << 20 bytes) on, I split the request in half: a helper `std::thread` prefaults the back half while the calling thread prefaults the front half, and once both are done the read only has to copy. Prefaulting the whole range on the reading thread would only move the cost earlier. A second thread is what actually shortens the wait.

Thread creation can throw `std::system_error`. I catch it and carry on, because the read then faults the back half itself, which is just the current behaviour. I join only when `joinable()`. The prefault is a hint on both platforms: the Linux version covers whole pages only and ignores a refused `madvise` on older kernels, and the other platform does nothing. Correctness therefore never depends on it, only speed.

Next, the whole-line string sort gives up when a line holds a zero byte before its end. Knowing that from the reader saves a scan later. I add `line_table.zero_free`: `open_input` sets it to `!wide`, and after each read `fill` runs `memchr` over the `got` bytes just read and clears the flag on the first zero. When `got` is zero, `memchr` looks at nothing. The check covers every byte read, line ends included, so it can only err toward false, which costs speed and not correctness. Wide input starts out false because zero bytes are normal in two-byte units, and the wide path keeps its own checks. The field has to be declared in the line table struct. Whoever reads it, probably the string sort or its caller, still needs a look so that it trusts the flag only for narrow input.

In `grow_line_table`, the first allocation asks for 2 blocks instead of 1. Untouched pages of a large table cost nothing, while each growth briefly holds the old and new arrays together, so starting bigger avoids an early doubling at its most expensive point. The fallback of one block more stays as it is, and `most` still caps both tries. After allocating `starts` and `lengths` I call `advise_large_pages` on each, so that filling them takes fewer, larger faults. That is also only a hint.

Tests should check that a narrow input with a NUL byte anywhere leaves `zero_free` false, that clean narrow input leaves it true, and that wide input leaves it false. They should check that a read at or above the threshold returns the same bytes as before, and that the first table gets two blocks, capped by `most`.